The fake XProtect scanner stamps each scan event with an estimate of the time that has passed, not the time that actually passed. When a sleep overruns, stored events drift behind the real clock. The event times should follow the real clock as it advances, and still start from the fixed "now" control when one is set.

Right now the loop takes `start` from `currentTimeMicros(controls)` once. After each `sleepSeconds(pause)` it adds `pause * 1e6 + 1` to a running `elapsed`. That sum only assumes the sleep lasted exactly `pause`. Any oversleep or scheduling delay is lost, so `event.micros` can fall behind the moment the event was really written. I would rather measure than guess. I compute a fixed `clockOffset` once, as the controlled time minus the raw system clock. Each event then reads the system clock again and adds that offset. With no "now" control the offset is roughly zero. With one, the run starts at that moment and moves forward with real time. `currentTimeMicros` already reads the system clock inside itself, so I split that read into a separate `systemTimeMicros` and declare it in the shared header.

The old `+ 1` guaranteed strictly increasing stamps. With a zero pause, two reads can now land in the same microsecond, and a clock step could even move them backwards. The query side uses `stable_sort` on `micros`, which probably keeps ties in store order, but it still needs a look. A test should fix "now", use a short duration, and check that every stamp is at least "now" and at least the stamp before it.